The horizontal-rule edit test only proves the dialog works when tag-edit state is prepared by hand. It presets the selection and edit mode and opens the dialog directly. It should drive the real path instead: put the caret inside an existing rule, choose Edit Tag, and check the result.

The test selects the whole HR tag with s.document(page, 12, tag.size()), forces shared.EditTagMode to 1, and then calls Dialogs::Open(DialogName::EditTagHR, tag.mid(1)) with the tag text already cut out. That skips everything a user actually goes through. The editor has to find the tag around the caret, pick the HR dialog and set the edit mode. If any of that breaks, this test still passes. I want it to put only a caret at position 14, which is inside the rule, and trigger the mnuEditTag menu action. The code behind the menu then has to detect the tag, its bounds and the mode by itself.

The existing checks stay as they are. The frmHorizLine dialog must show an empty thickness field. On OK the tag is replaced in place with the lower-case, 75% version and the "\r\nText" after it is untouched. On cancel the page is unchanged. Either way shared.EditTagMode must end at 0. With the caret-only setup, that last check now covers the mode that the menu sets. Probably the menu handler needs a look to confirm that it resets the mode on both the OK and cancel paths.